Exporting or checking a scene with many helper objects is slower than it should be. Reading each helper's record through its save routine copies every chunk the helper writes into heap storage, only to pick out the classname and record chunks afterwards. The rest of the export and check path is being tightened for large scenes too, and this read runs once per helper. The record it yields should stay exactly the same: a classname and a record of exactly their sizes, and the same error message when either is missing. Reading it should just no longer cost allocations per chunk.

Today readHelperRecord hands the helper a MemorySave. Every startChunk pushes a Chunk with its own vector, and every writeBlock appends into it. Once Save returns, the function loops over all the chunks. It copies a CHUNK_CLASSNAME chunk whose byte count equals sizeof record.classname, and a CHUNK_PROPS chunk whose count equals sizeof record.props. If a matching id appears twice, the later chunk wins. Every chunk is kept in full, including ones that are never used, so a helper costs at least a vector per chunk plus its growth.

Only two fields are wanted, and they have fixed sizes. So I will decode while the helper writes. A RecordSave takes the HelperRecord by reference and keeps one fixed buffer of sizeof(EntityProps) bytes, along with the current id and a running length. writeBlock copies into the buffer only while the bytes still fit, but it always adds to the length. That way an oversized chunk is counted and not copied, and the exact-size test in finishChunk rejects it, just as the size comparison did before. finishChunk copies into record_.classname or record_.props and sets hasName or hasProps. The length is 64-bit so that a long run of blocks cannot wrap around to a false exact match. I keep all the bookkeeping: a nested start, a write outside a chunk, or an unclosed chunk still makes failed() true. The same error message applies when either flag is missing. A chunk of the same id written later still overwrites an earlier one.

I will check two things. First, that sizeof record.classname is no larger than sizeof(EntityProps). If it is larger, a correctly sized classname chunk would never be copied into the buffer, yet it would still pass the length test. Second, the fields are now written into the caller's record during the save, not after it succeeds. If the save fails partway, the record may be partly filled even though the function returns false. Callers probably discard it on failure, but I want to confirm that. The Chunk struct stays, because the load stream over composed chunks still uses it. It only moves below the new class.

I considered keeping MemorySave and just reserving space in its vectors. That would still copy bytes nobody reads. Filtering by id at startChunk would also work, but exact-size matching needs the total length anyway, and counting it in one place is simple.

Tests should pin several cases. A classname or record chunk written across several writeBlock calls should decode correctly. A chunk of the right id but the wrong size, larger or smaller, should be ignored and produce the "no classname or no record chunk" error. Unrelated chunks should not disturb the result. A second startChunk before finishChunk should still report the failed save.